Picture rendering in the test helpers still takes a mutable field bank and overwrites its scratch slot just to draw vorticity. The helpers should instead take the simulation's state read-only, and compare psi fields directly, now that rendering works from the simulation rather than from raw bank slots.

Today samePsi takes two FieldBanks and memcmp's their psi slots bitwise, so that a restored NaN still equals itself. rendered takes a non-const FieldBank because renderPicture writes the inverse transform of -k²·psi into the psiBase slot before colouring it. Rendering is moving to a const Simulation that exposes gridVorticity, velocityX and velocityY. So the helpers need to follow: rendered takes a const Simulation& and passes it straight to renderPicture. samePsi takes two PackedSpectrum references, and callers pass whatever psi they hold, probably simulation.psi().

I keep the memcmp over sizeof the spectrum rather than switching to operator==. The whole reason for this helper is that NaN must compare equal to itself. The header comment about the scratch slot being overwritten no longer holds, so I reword it. The header also needs solver/simulation.h. Call sites in the app tests that pass banks will probably need updating; I still need to check them. Existing picture comparisons should keep pinning that the rendered output is unchanged.